The MPEG-TS frame-rate choice for AVC streams must settle on the right rate when the SPS states a plausible rate that is not fixed. Real 25 fps timestamps should beat a stated 30. But a short sample, such as a stream cut at the head without its reordered frames, should not override the stated rate with an odd measured value.

The FrameRatesFromTimeStamps table already covers several cases. Stamps that agree with x264's non-fixed rate give 25.000fps. A fixed plausible rate wins over the stamps. A single frame keeps a plausible stated rate (30.000fps) and drops an implausible one (0.000fps). Two cases are missing. The first is a non-fixed stated 30 with 20 frames stamped 3600 apart, which must give 25.000fps, so the stamps win over a non-fixed rate. The second is the same stated 30 with only 5 frames stamped 12012 apart, which must stay at 30.000fps. Gaps like those come from a cut head that has lost its reordered frames, so the measure there can't be trusted.

The underlying rule is probably that a measurement counts only above some minimum number of frames, and only then overrides a non-fixed stated rate. The existing one-frame test is one instance of "too few frames to measure", so I am widening its comment to cover both. The exact threshold lives in the detection code and still needs a look to confirm that 5 frames falls below it and 20 above. These cases should pin both sides of that threshold.